When a field holds a character that cannot be written to the Windows-1252 export file, the error message quotes it badly. An emoji comes out as half of a surrogate pair, which shows as garbage. A code point that prints nothing, such as the next-line control U+0085, shows as an empty « », and the user cannot tell what to fix. The message should show the character whole when it prints, and show its code (such as "U+0085") when it does not. The same should hold wherever a refusal quotes text that contains such characters.

Today the error in encodeTextLines builds its message from lines[l][bad], which is one UTF-16 unit. It formats the code from that unit's unicode() value. For an emoji, encodeWindows1252 probably reports the index of the high surrogate, so the message shows a lone surrogate and a code like D83D instead of 1F600. For a control such as U+0085 the glyph slot is empty or invisible. The field check in the export code has the same flaw: it wraps texte.at(mauvais) in a QString. The export-check refusal text also prints field values raw, so a stray U+0081 lands in the message unseen.

I want one shared helper that both callers use, so it belongs next to the encoder and is declared in the header. readableChar(text, index) takes an index that may point at either half of a pair. If the unit is a low surrogate preceded by a high one, it steps back. It then reads the full code point. If the character prints nothing, it returns "U+XXXX", uppercase hex padded to at least four digits; otherwise it returns the one or two units as they are. For "prints nothing" I use QChar::category and test for control, format, surrogate, unassigned, private use, and line and paragraph separators. That covers U+0085, U+0081, zero-width characters and lone surrogates, while ordinary letters like Ł still show as themselves. readableText applies the same rule to a whole string for the refusal report. An out-of-range index gives an empty string, which matches the old guard in verifierEncodable.

In encodeTextLines the %2 slot now takes the code of the full code point, using a back-step on a low surrogate that, unlike readableChar's, does not check for a high one before it. It no longer takes the raw unit's value, and the "U+" prefix moves into the helper. As a result, the message for a nonprinting character reads « U+0085 » (U+0085), which is redundant but clear. I could rewrite the whole message, but keeping its shape keeps the change small. The small codePoint and codeOf helpers stay in an anonymous namespace. I also tidy the include order so that <cerrno> sits with the other includes.

Tests should check three cases through both verifierEncodable and octetsExport: an emoji shown whole, U+0085 shown as its code, and a Polish Ł shown as itself. They should also check that the refusal text renders U+0081 inside a name as BENU+0081ALI and does not contain the raw character. The texteRefus path needs readableText applied, and that call site still needs a look.